The failing-log tests for receive and send each repeat the same setup: open /dev/full, redirect both log descriptors onto it, connect, run the operation, disconnect, then close the descriptor. I want that boilerplate gone so each test states only the operation it exercises under failing logs. That keeps the tests short and consistent.

Today the receive test LeftoversAndFailingLogs opens /dev/full and asserts the open succeeded. Inside m.withLogs it dup2's that descriptor over m.state.logs.sysFd and m.state.logs.transferFd, wraps ReceiveAll between ConnectSession and DisconnectSession, and closes the descriptor afterwards. The send test FailingLogsNeverSendTwice does exactly the same around SendAll. The only thing that differs is the middle call, so the rest belongs on the Mailbox fixture as a withFullLogs helper that takes the operation as a callable.

The helper has to keep everything the inline code did: the ASSERT on the open, redirecting both descriptors, connect before and disconnect after, and closing /dev/full. One point needs a look. ASSERT_GE only returns from the function it sits in, so inside the helper it ends the helper, not the test. That is probably acceptable, because the test's own EXPECTs would then fail. I keep errorsBefore captured in the test before the call, so the EXPECT_GT on ErrorLinesReported still checks that logging failures get reported. The existing file assertions stay unchanged and pin down that behaviour is identical.